Loading a damaged or sparse level file with many rooms misbehaves in two ways. First, the loader writes one debug line for every room that has no portals, vertices, rectangles or triangles, so a file with a large number of such rooms floods the log. Second, room vertices are read without being claimed against what the level may hold. A sparse file of many rooms full of vertices is therefore read at its full apparent size, which takes a long time. Empty-room notes should be capped like the other per-record lines, and room vertices should count toward the level's memory limit.

In `loadRooms`, each room is assembled from its parts and handed to `addRoom`. That function builds the `Room`, and if the room has no portals, no vertices, and zero rectangles and triangles, it writes a "seems invalid" line straight to `Log::get(LOG_DEBUG)`. Nothing bounds how many of these lines appear. The other per-room problems (bad polygons, sprites, portals) already go through the `RoomDrops` logs. Those print a limited number of lines and then close with a "more ..." count after the loop. The empty-room note bypasses that. Separately, `readRoomVertices` reads its 16-bit count with `recordMemory::none`. The comment justified this because the vertices are not kept and the count is small. Across many rooms, though, that adds up, and a sparse file can make the loader walk through a lot of apparent bytes without any claim ever stopping it.

For the log, I'll add a capped log for empty rooms to `RoomDrops`. `DropLog` doesn't fit here because these rooms are not dropped, only noted. A `CappedLog` at `LOG_DEBUG` keeps the existing level, and the test elsewhere suggests the first 100 lines are kept. `addRoom` needs `RoomDrops&` passed in so it can write through `drops.empty.line()`. The declaration in the class also has to change. After the loop, `drops.empty.more("LoaderTR2: ")` closes with " more Rooms seem invalid!". The per-room line keeps its wording and counts, so the first notes read exactly as they do now. I considered dropping the message entirely, but it is useful when diagnosing a level, so capping is better.

For the vertices, I'll claim with `recordMemory::roomVertex` instead of `none`, and rewrite the comment to say why: the claim lets an oversized sparse file be refused instead of ground through. The comment currently argues the opposite, so it must change along with the call. I need to check that `recordMemory::roomVertex` is the right per-record size for the `RoomVertexTR2` the loop reserves. I also need to check that legitimate large levels stay well under the limit once every room's vertices are claimed, since the claims probably accumulate across rooms.

A test should build a level with well over a hundred empty rooms. It should check that the early "Room N seems invalid" lines appear and that exactly one closing "more Rooms seem invalid!" line counts the rest. A second case should write a sparse level with many rooms claiming large vertex counts and check that it is refused or finishes quickly instead of reading every apparent byte, in the same style as the existing sparse-file tests.